The sysop cannot drop to a system shell from the local console during a session, and door code cannot save the local screen and paint it back. We want an interactive shell hotkey on a real terminal, with the door's screen intact afterwards, and a way to snapshot the local screen's cells.

The console interface today lets the door draw cells, beep, read keys and report an input descriptor, but it cannot hand back the screen's contents or give the terminal to anything else. The door-level screen save and repaint helpers and the F5 shell key both need this from whatever console is attached. So I am adding two pure virtuals to LocalConsole. ScreenStore returns a fixed array of 2000 16-bit cells, row by row, character in the low byte and attribute in the high byte. RunShell runs the command interpreter interactively and does nothing when the console is not a terminal. It needs the array and cstdint headers.

Every implementation must follow. ModelConsole returns its model's store and only counts shell runs, so tests can check that F5 reached it. TerminalConsole restores the terminal modes, forks $SHELL -i (else /bin/sh), and redraws everything afterwards. Tests should pin down the cell layout for a given row and column and that one F5 press gives exactly one counted run.